The staging layer keeps its own directory-reading helper just to ask whether a folder the program did not mark is empty. It does this before removing a leftover folder and before claiming an existing path. That is extra low-level code, and the check can go stale before the folder is acted on. I want the same outcomes from simpler means. An unmarked empty folder is removed or claimed. An unmarked folder with anything in it is left alone and reported as before. The result should be less platform code to keep right.

Right now `remove_own_dir` and `StagingDir::claim` both call `empty_at`. It reopens the folder through `openat`, wraps it in `fdopendir` and reads entries until it finds one that is not "." or "..". On any failure to open it reports "not empty". In `remove_own_dir` an unmarked folder is removed only if `empty_at` agrees and `rmdir` then succeeds. In every other case the result is `operation_not_permitted`.

The pre-check there adds nothing. `rmdir` already refuses a folder that is not empty, and it decides at the moment of removal, not a step earlier. So I can call `rmdir` on the unmarked folder directly and keep `operation_not_permitted` for any failure. That gives the same results as before, with the window between check and removal gone. I'll leave a comment saying why that is enough: a kill before the mark is written leaves an empty folder.

`claim` does need a real emptiness test, because it must not remove anything. There I'll use `fs::is_empty(path, ec)`. I'll treat an error the same as "not empty", so the path still yields `file_exists`, as the old failure-means-false did. One difference is that this checks by path rather than through the already-open `fd`. The mark is still checked through `fd`. With both callers changed, `empty_at` and the `<dirent.h>` include go.

Tests should cover four cases. An unmarked empty folder is removed by `remove_own_dir`. An unmarked folder with a file in it survives, untouched, with `operation_not_permitted`. `claim` on an unmarked non-empty path gives `file_exists` and leaves the contents. `claim` on an unmarked empty folder succeeds.